Tests that start zkcli in the background and end it from outside can only run it with stdin, stdout and stderr all on /dev/null. A test cannot feed it input, such as a password, or read its error messages while it runs. Tests need a way to supply their own stdin and stderr.

Today `StartZkcli` starts zkcli in `folder` without waiting. It puts all three standard streams on /dev/null, runs it in its own session and resets every signal to its default action. `RunZkcliOnTerminal` can hold a dialogue, but it waits for the end, so it does not help a test that signals a running zkcli. With the password handling now wiping copies of `-p` and of conversions, tests probably want to drive a live process, feed it a password on stdin and watch stderr before stopping it.

I am adding two trailing descriptor parameters, `in` and `err`, that default to -1. With -1 they keep the /dev/null behaviour, so existing callers need no change. Stdout stays on /dev/null. The implementation file has to dup2 the given descriptors onto 0 and 2 in the child. It also has to cope with a descriptor that is already 0 or 2, and the caller keeps and closes its own copy. A test should show that the defaults still give /dev/null, and that a pipe given as stdin is read and a pipe given as stderr receives zkcli's messages.